The coordinator keeps its data only in a SQLite file. We want it to run on a PostgreSQL server too, chosen by giving a Postgres URL where a file path goes today. On Postgres the schema must be created, migrated and checked the same way, and opening for reading must still refuse a database made by a newer program or one that is not ours. Sites that outgrow a single file need this, and the schema and settings code should not split into two copies.

Today the schema header declares MigrateToCurrent, MigrateTo, SchemaVersion, CheckSchemaIsCurrent, EnsureMonthTables, MonthExists, ReadSetting and WriteSetting, and all of them take a SqliteDb. In schema.cpp, CheckOurs reads PRAGMA user_version. It looks for rows in sqlite_master and compares PRAGMA application_id against a "ZIDC" constant. ApplyMigrations runs a fixed array of version strings and then writes both pragmas. None of this exists on Postgres, so the schema code cannot serve a second engine while it names SqliteDb and pragmas directly.

I am putting an abstract Database in front of both engines. SqliteDb and a new PgDb derive from it. The schema functions take Database&, so the header changes in its forward declaration and its signatures, and it gains SchemaColumnName. Engine questions move behind the interface: the stored version, whether foreign tables are present, locking for writing, and the engine kind, which lets refusal messages say "该文件" or "该数据库". I could have kept a second schema file per engine, but that would double every migration. Instead each migration holds shared DDL in SQLite type names plus an optional tail for one engine only. Postgres needs its version-1 extras, and version 4 revokes tbZidPassword from zid_reader. Postgres also folds unquoted names to lower case, so callers that read names back need the spelling the schema used. A public SchemaColumnName gives that, for example "f_Csmc" for "f_csmc".

OpenDatabaseForReading now returns a Database. For a Postgres URL it checks the schema and applies the clock through UseClock. Every caller that held SqliteDb for these functions needs a look. Tests should cover: a fresh database on each engine reaches kSchemaVersion; MigrateTo stops partway and resumes; a newer version is refused; a database with foreign tables is refused with the right noun; and SchemaColumnName round-trips mixed-case columns.